The host's setup-file refusal tests check the nesting limit only on documents without entity or character references. A document that contains a reference may take a different parsing route, so the depth limit also needs to be covered there. That keeps deep documents with references refused for the same reason.

The table in refusesWhatNoRealSetupIsWithItsReason covers nesting at exactly XmlLimits::maxDepth (accepted) and at one level beyond it (refused as XmlRefusal::tooDeep). None of these documents contains a reference. A reference such as &amp; probably makes the parse check every node instead of taking a cheaper path. That means the depth check on that route is untested, and a regression there would go unnoticed.

I want two new rows that wrap nested output in an outer element whose attribute holds &amp;. With nested (maxDepth - 1) inside, the total depth should equal the limit and pass with XmlRefusal::none. With nested (maxDepth) inside, it should be one deeper and refused as tooDeep. The pair fixes the boundary exactly on the reference path. A short comment says why the rows exist. Whether the parsing code needs any change to honour this probably needs a look, and I will do that alongside.